The converter test file defines its own private event collector for the converter's callbacks. It records terminate, log and progress events under a mutex and can wait for the batch to end. Because it sits in the file's anonymous namespace, no other test can use it. Other tests that drive a TAVConverter would have to copy the same thread-safe collection and batch-end waiting. This helper should live with the other shared test support code, so any test can attach it to a converter and get the same behaviour. The existing converter tests should keep working unchanged.

Right now the test file declares TerminateRecord, LogRecord and an Events struct inside its anonymous namespace. Events holds a mutex, a condition variable, vectors of terminate and log records, progress indexes and an atomic progress count. Attach wires OnTerminate, OnLog and OnProgress on a TAVConverter. OnTerminate also records the thread id and a steady-clock timestamp, then notifies. There are helpers as well: BatchEnded, WaitBatchEnd (30s by default) and TerminateOrder. A batch counts as ended when the last terminate record has index -1. The fixture uses it as a member, one test builds a local instance, and the free helpers ExpectAllConvertedByAReplacement and FirstLogOrder take it by reference.

The trouble is only where it lives. Being internal to this file, it can't be reused, yet the other test files probably need the same thing. The support directory already holds helpers like MediaReader, OwnerLoop and TempDir, so that is the natural home. I'll move it to a support/ConverterEvents header and rename the struct to ConverterEvents, since a bare "Events" name is too vague at shared scope. I'm keeping TerminateRecord and LogRecord under their names, because FirstLogOrder iterates events.Logs as LogRecord. Once they are shared they can't stay in an anonymous namespace. Whether to put them in a namespace I'll decide against whatever the other support headers do, which I still need to check.

I could have moved the code without renaming, or made it a class with private members. Neither fits well. FirstLogOrder locks events.Mutex directly and reads Logs, and ExpectAllConvertedByAReplacement comments on lock ordering against the converter's own lock. Both rely on public members. So the layout stays a plain struct with the same fields and methods, and callers keep their direct access. Renaming is the only change callers see.

The new header has to be self-contained. It needs mutex, condition_variable, vector, string, atomic and chrono, plus the converter header for TAVConverter and TLogLevel. WaitBatchEnd's default argument uses 30s, so the header needs the chrono literal namespace in scope. The test file has `using namespace std::chrono_literals` at file scope, but the header can't lean on that. I'll spell it as std::chrono::seconds(30) or bring the literals into the function, so that nothing leaks into files that include it. gettid needs its system header too (probably unistd.h with _GNU_SOURCE, or sys/types.h depending on the libc). I need to check how this file gets it now. After the move, the includes in the test file that only the struct used might be unused. Leaving them does no harm, but I'll look.

Every use in the file has to be updated: the fixture member, the local instance in ActionsRightAfterAStopNeverHang, and the two helper signatures. I also have to make sure the build adds the support header to the test target's include path the same way as the other support headers. Since it is header-only, no new source file needs registering, unless the support code is compiled as a library. That needs a look.

No new test is needed, because the behaviour must not change. The existing suite is the check. Batch-end detection by index -1, terminate order, the thread id recorded per terminate, and log ordering for FirstLogOrder all have to behave exactly as before. If the whole converter test suite still passes and builds cleanly with the header included from a second translation unit, the extraction is sound.